After a write that only programs over what is already on the chip, such as a log append, the JSON record says "changed": false even though the flash was altered. Refused, skipped or failed runs also leave "changed" out entirely. The record should always state accurately whether the flash changed.

Today guard_after_attempts sees that the guard never began and sets "changed" to false only when a command ran and was neither refused nor skipped and succeeded. One such case is a write with nothing to erase. guard_before_erase returns GUARD_WRITE early for that case, before any journal entry is made, so the guard never learns it programmed anything. That is exactly the case where the chip did change, so the value is inverted. Refusals, dry runs and failures get no field at all.

I'll add a programs_only flag to write_guard, set just before that early return. Then whenever a command is present, "changed" becomes programs_only && ok. I'm not marking the guard as begun instead, because begun drives the backup, journal and restore path, which an append doesn't use. A failed append still reports false even if some bytes may have been programmed, which needs a look. Tests should pin down that an append reports true, and that dry runs, up-to-date chips and refusals now carry an explicit false.